A picture whose file name contains "#" does not reach the package under its real name. The view treats the "#" as the start of a fragment and drops everything after it, so the wrong resource is requested. Every picture name written in a kit, "#" included, should be requested exactly as written.

When the kit's attributes get the URL prefix, AppendEscapingPercent copies the value unit by unit and turns each "%" into "%25". That fixes decoding, but a "#" passes through unchanged. The view, like a browser, cuts the URL at "#" before decoding it, so "x%41 #1 %.png" becomes a request for "x%41 ". I rename the helper AppendSourceEscaped and make it escape "#" as "%23" as well as "%" as "%25". I restructure the loop into three branches: "%", "#", or copy the unit. Escaping the whole value with a general URI escaper would probably also encode spaces and non-ASCII characters, which the page-view test already expects the view to hand back unchanged ("рис 1.gif"). So I escape only the two characters the view treats specially.

In the images test, the AsTheViewAsks helper models the view. It now also truncates at the first "#" before unescaping, and the test name gains "#1" so the round trip is checked. The page-view test gets an "n%231.png" source that must come back as "n#1.png". That adds one more expected image per load, so two loads make 10.